The sound-server test helper exposes two public accessors for PipeWire's "client too slow" graph xruns: the raw list of lines and a formatted report. Only the report is used, for failed tests. The interface should offer just that one report, with the same output as today.

Right now PulseServer::GraphXruns scans the server log for lines containing "client too slow". It returns nothing for anything but PipeWire. GraphXrunReport calls it, returns "" when the list is empty, and otherwise writes a heading with the count followed by each line indented. Callers probably only want the report for failure messages, so the vector accessor is surface area that buys nothing. I'll fold the scan into GraphXrunReport. It will return "" early for non-PipeWire servers, build the indented lines and a count as it reads, and return "" when the count is zero.

Since GraphXruns goes away, its header comment needs to merge into the one for GraphXrunReport. The PIPEWIRE_DEBUG note in LaunchPipeWire that says "see GraphXruns" must now point to GraphXrunReport. I still need to grep for any other callers of GraphXruns. A test should check three cases: PulseAudio and a clean PipeWire log both give "", and a log with xruns gives the same heading, count and indentation as before.